The trailing comments on the Connection class's member fields sit in uneven columns. The transaction_id_ line is longer than the rest, so its comment pushes past the others. The block should line up the way the project's formatter would leave it, so it reads cleanly and the formatter stops reporting it.

In the private members of Connection, open_, begin_, server_started_, wrote_ and backend_ have their trailing comments aligned to one column. The transaction_id_ line, with its std::optional<std::int64_t> type, is longer, so its comment starts further right and the block looks ragged. The other changed files show the same pass: if/else pairs collapsed onto single lines, long calls rewrapped, continuation arguments aligned. So this looks like the project's formatter settings being applied across the tree, and here it means aligning a run of consecutive trailing comments to its longest line.

I only move comment columns, and neither declarations nor comment text change. I leave the group of round_trips_, settings_ and keys_ as it is, with settings_ and keys_ keeping their own shorter alignment. There is no behaviour to test. The check is that the formatter reports nothing for this file and that it still builds as before.